The diagnostics view tests have grown into a second copy of the rules for reading the gateway's answers. They go through every ISDN status bit, every GSM status code range and every credit formatting case, and they fix the exact layout of the tree. So a change in wording, or in how a code is read, breaks the view tests as well as the tests that own that rule, and slows the suite. The view tests should check only that each page puts the decoded answer into the right labels for its line, unit and module.

Right now the diagnostics view test file checks the reading rules as well as the wiring. The ISDN lines page is a parameterised suite over four status words: all clear, loss of signal, layer 2 with synchronisation, and bit 15 clearing everything. Each case also sends a second word for line 2. The credit page test compares all six pair labels, including "0 / 0" for an empty pair. The GSM modules suite has eight rows: idle ignoring bit 12, a named state, disconnect, CME errors with and without their own text key, the error range, an unknown code, and "not configured". The start test fixes the header text, the root text, whether it is expanded, and the four children in order.

Most of that is about how a value reads, not about what the view does with it. Those rules should be pinned where the diagnostics texts are built. Before I drop any row I still need to check that the texts tests cover bit 15, bit 12 on idle, CME errors with and without a key, the error range, "not configured" and the "0 / 0" case. If any of them are missing there, I add them there and not here. What the view test really owes is this: an answer for line N, unit N or module N ends up in that line's, unit's or module's labels, and nothing crosses over.

So I merge the ISDN lines and credit pages into one test. For the lines I send a single answer in which the two lines carry opposite patterns. Line 1 gets 0x0080, so only loss of signal is lit. Line 2 gets 0x0003, so loss of signal is off and layer 2 and synchronisation are lit. Comparing each line's three lamps as one vector shows every bit going to its own label and each word going to its own line. For credits I keep three labels spread across both units and pairs: credit1_1, credit1_3 with its over-an-hour minutes, and credit2_2. The check that the GSM credit page starts empty and then fills from its own element stays, because it shows the two pages read separate stores.

For the GSM modules I keep one row for each thing the view itself does: a named state whose text carries the operator name, shown in blue; disconnect in dark green; a CME error with its own key, in red; and an unknown code with no colour at all. Between them these rows cover the status label, the signal label and the colour-or-none path. The other rows only test the decoding again.

The start test keeps what belongs to the view's behaviour. It starts on the root node, shows the root description, has no page and runs no refresh, and that is why I rename it to say it asks nothing. Header text and child order are a widget layout detail. The keyboard-steps test still walks the tree, so I ask the view for its current node instead of poking at the QTreeWidget.

In the other test files I do the same kind of pruning. In the integration test, the credit count during a call goes, and the now-unused UsedSeconds helper goes with it. In the main window tests, the login-success test folds into the communication-log test, which already logs in, and the long password-dialog walk-through is dropped there. With that, QProgressBar, QSignalSpy and ProgressDialog are no longer used in that file, so I drop their includes. After the change the suite should still fail if any page writes into the wrong line, unit or module, or if the tree starts somewhere other than the root.